In a deep scan, folders found without any entry naming them (the "DIRn" lost folders) are reported as deleted. They then show up deleted in listings that disagree with what fls says. A lost folder should be listed as live, and each file in it should be live or deleted as its own entry says.

Right now MakeLostFolder gives a lost folder m_state 9, which sets both bit 0 and bit 3. CFATBuildChildren detects "lost" by comparing m_state & 9 with 9, once in OpensWithDots and once in BuildChildrenFromBuffer. Bit 0 is the deleted flag, so IsDeleted probably reads these folders as deleted, and the listing reports them that way. It may also mark their contents deleted, which I still need to check. Being lost and being deleted are separate facts, so a lost folder should carry bit 3 alone.

I'll add one named constant, 8, in the FAT properties header. The worker will set it, and both checks will compare m_state & constant with 0 instead of with 9. I prefer this to special-casing IsDeleted for lost folders, because bit 0 would then mean two things. Results saved earlier with 9 still pass the new check and are still read as lost, though bit 0 keeps them deleted too. I still need to search for other code that compares against 9 or relies on bit 0 for lost folders.

The tests should pin down the new state value and IsDeleted being false for a lost folder. In the deep scan they should check that lost directories are not listed as deleted, and that a file's deleted flag matches fls.